The Configuration command on the main window's toolbar and menu is offered, but choosing it does nothing. There is no way to change the groups and entries or the options from inside the program. Choosing Configuration should open the configuration dialog over the current settings. When the dialog closes, the changes should take effect right away: enabled commands, the taskbar, the button size and style, and the tabs. The changes should also be saved to disk. If the settings file cannot be written, the user should see the error, but nothing they changed should be lost.

Right now CreateActions registers actConfig with a null handler. The placeholder comment says the dialog would arrive later. The dialog class now exists, with Create, LoadOptions, StoreTree and the DataChanged and OptionsChanged flags, so I can wire the action to a handler alongside AboutBtnClick. I'll follow the About pattern: a stack-allocated form, created on our Handle() and shown modally, so it is freed on every exit. The dialog edits the live Settings, so I record BtnSize and the selected tab before showing. When the desktop toggle is blocked, the "hide desktop on startup" checkbox (HidePMCB) makes no sense, so I hide it and uncheck it. OnConfigShow lets a test drive the dialog instead of the modal loop.

After the dialog closes, some effects apply no matter what the flags say, because the options write straight into Settings. These are the Explorer and desktop action enablement and HideTaskbar. If BtnSize changed, the buttons are cleared and resized. If neither DataChanged nor OptionsChanged is set, I stop there, which avoids a pointless save and tab rebuild. Otherwise the tree is stored only when data changed, because StoreTree rewrites the groups in the tree's order. Then I save, rebuild the tabs at the remembered index and reapply the flat-button style.

The tricky case is a failed save. If I let the exception propagate, the rebuild would be skipped and the buttons would not match memory. So I catch Exception, keep its message, finish the rebuild, and only then show the error through App.ShowError. The next save writes everything. Tests should cover these cases: no changes means no save; a tree change is stored in order; a failing save still rebuilds and reports the error; and HidePMCB is hidden and unchecked when the desktop toggle is blocked.